Reading a time range of frames from the Postgres archive is slower than it should be. A load of the window reads 7 days this way, and the benchmark's limit for that read is under 0.1 s. The ranged read should follow the time index without an extra sort. The order of frames must not change, and frames without a time still come first when no range is given, as they do in SQLite.

The read of frames builds its query in one of two forms: with a station through receptions, or straight from frames. Either way it always ends in ORDER BY time_ms NULLS FIRST, then the id. An ascending index probably keeps NULLs last, so NULLS FIRST does not match it, and Postgres probably sorts the whole range before the cursor returns the first row. When fromMs or toMs is set, RangeSql probably adds comparisons on time_ms, which no NULL passes. Then there are no frames without a time in the result, and NULLS FIRST does nothing except stop the index order from being used. So I keep NULLS FIRST only when there is no range and drop it when either bound is set. A half-open range (only fromMs or only toMs) counts too; I still need to confirm that RangeSql emits a comparison for a single bound. Another way would be to rebuild the index with NULLS FIRST, but that changes the schema and needs a migration, so I leave the index alone.

The benchmark should take the best of three reads and also print the first, cold read, so that cache effects are visible. Tests should pin down two things: an unranged read still returns frames without a time first, and a ranged read, with and without a station, returns the same order by time and then id as before.